The test suite fails to build on systems that do not ship <sys/syscall.h> or lack POSIX realtime signals, since the tests include that header and call sigqueue without any condition. The bus-error-from-another-process test should build and run on such platforms and skip only the sender variants the system cannot provide. One lambda also captures a variable it does not need to capture, which some compilers warn about. This matters because portability is blocked by test code rather than by the program itself.

Right now the test file includes <sys/syscall.h> with no condition, and the SYS_tgkill uses are already guarded with #ifdef. So the header is the one hard dependency left, and sigqueue is the other. I'll wrap the include in __has_include so that SYS_tgkill is simply left undefined where the header is missing, and the existing guards then cover it. The tgkill case is already skipped in SigbusFromAnotherProcess under #ifndef SYS_tgkill. For sigqueue I'll test _POSIX_REALTIME_SIGNALS being defined and greater than 0. I won't use a runtime sysconf check, because the call itself has to compile. The call in send_bus_error gets the same guard, and the case loop skips Sender::sigqueue under the inverse condition so the test never expects a signal that was never sent. The other test file includes the header in the same way, so it gets the same __has_include wrap.

In MemoryStaysBoundedOnLargeFiles, frame is a const long that the sparse lambda captures by value. Making it constexpr means the lambda can use it without a capture, and that removes the capture warning and keeps the value usable at compile time. A test run should pin down that, on a normal Linux build, all sender variants still run, and that on a system without these features the file compiles and the affected cases are skipped rather than failing.